The "unpinned" view, which lists local blocks that no pin covers, shows pinned blocks as unpinned whenever the node lists a block in one CID form and the pin in another, for example a CIDv0 pin whose block comes back in CIDv1 form. The list should leave out every block that a pin names, in whatever form either side prints it, so users are not led to remove data they still pin.

Right now finishUnpinnedFetch loops over unpinnedLocalRefs and skips a ref only if its exact text is in unpinnedPinnedCids. Every other ref becomes a PinEntry carrying just the CID. The code even notes the catch: a block listed in a different CID form from its pin counts as unpinned. "/refs/local" and "/pin/ls" need not print the same CID the same way. A CIDv0 pin and the same block shown as CIDv1 are one block but never compare equal, so indirect and recursive pins made under v0 leak into the list.

I want the matching to compare what the strings identify, not their text. I'm moving it out into a small free function, localBlocksWithoutPin, in its own header. finishUnpinnedFetch then just calls it, resets state and emits, and the CID-form logic can be tested without a fake node. The helper has to keep the local order and still produce bare PinEntry rows. It also must not drop a ref it cannot parse. The file's top comment should say pins of all types count, indirect ones too. Tests should cover a v0 pin against its v1 ref, which must not be listed, an unrelated block, which still is, and an identical-text match.